The sound layer records every request it receives so tests can observe them, but that record never shrinks. A key held down all day grows it without end. The record should keep only the most recent requests, bounded, while tests can still see the latest ones in order.

Right now playWav, tone and beep each push their event onto a file-level vector, and nothing ever drops entries. A long-running session leaks memory one event per sound. I'll send all three through one recording helper. Once the vector reaches twice a kept count, the helper erases the oldest so that the kept count is left, counting the new event about to go in. Trimming in batches instead of on every push keeps the erase cost amortised, since a ring buffer would change what history() returns. The header should state the guarantee: oldest first, at least the last kept-count, never more than twice that. Its opening comment should no longer promise that every request is recorded.

The existing test in the services file checks a short history exactly, and that still holds. It should also fire 5000 tones with distinct frequencies and check that the size stays within the bounds. It should check that the last event is the final tone, and that the first frequency matches exactly the contiguous tail implied by the size, so no gaps or reordering sneak in.